Two lock-file tests each set up the same scene by hand: the holder's lock file is replaced by a copy of its own text, the way a folder copied elsewhere would carry it. That copy is a separate file with different numbers, which the holder's system lock does not cover. The steps are written out twice, with one copy carrying a short comment and the other none. They also go through a write helper whose failure is not checked. I want this scene built in one place, with every step checked, so that any further test of copied locks can set it up the same way.

Today AKilledHolderSeenUnderOtherNumbersFreesTheJobInItsOwnProcessSpa… and ALockCopiedWithItsFolderIsFreeOnceItsWindowLeavesTheJob each read the lock with bytesOf, write that text to a "copy" path with put, and rename the copy over the lock. Only the rename's return value is asserted. Whether put actually wrote the bytes is never checked, so a short or failed write would leave a lock holding nothing or only part of the text. Both tests would then go on to test the wrong thing and not say so.

I'll pull this into a file-level helper next to the other test helpers such as firstLines. It writes the copy through QFile, checks that open succeeds and that write returns the full size, closes the file, then calls ::rename with QFile::encodeName on both paths as the tests do now. It returns the text on success and an empty QByteArray on any failure. Returning the text serves the callers, since both need it later to compare against. An empty result doubles as the failure signal, so each test can replace its rename assertion with ASSERT_FALSE(text.isEmpty()). One edge case: an empty lock text would also read as failure. That is acceptable here, because OtherProgram has just taken the lock, so its text should not be empty.

I use QFile directly instead of put because I don't know what put does on error. Checking the write inside the helper keeps the guarantee local. The doc comment on the helper takes over from the one-line comment in the second test. No production code changes. The tests themselves should still pass unchanged: the copied lock is seen as held elsewhere while the holder lives, and is freed as described once the holder is killed or its window leaves the job.